The fuzz harness for the DICOM reader reports a leak inside GDCM's bundled JPEG decoder when a malformed JPEG stream fails to decode. That leak belongs to the library, not to us. Silence it so that fuzz runs flag only our own leaks, and keep those visible.

The harness exports `__lsan_default_suppressions`, which already silences two third-party leaks: anything in libopenjp2.so, which leaks its decoder on a bad JPEG 2000 stream, and `gdcm::JPEGLSCodec::Decode`, which leaks its buffer on a bad JPEG-LS stream. A broken baseline JPEG stream triggers the same kind of failure in GDCM's JPEG path. The decoder it allocates there is never freed, and LeakSanitizer then stops the run on it. I add one more entry, `leak:libgdcmjpeg`, matched by library name as the OpenJPEG entry is, probably because the leak sits in the bundled library rather than in one GDCM method.

Suppressing the whole library is broad. But that code is not ours, and our own frames stay reported unless a frame of it is on the allocation's stack. I update the comment above the function to name the new case. The reader's other checks, such as the new RLE header validation and its test, do not depend on this suppression.